An XY output point that lies very far off the grid, far enough that its row or column falls outside the range of an int, is not handled correctly when its interpolation weights are computed. Such a point should be treated like any other off-grid point: it should be given the single nearest active cell with weight 1 and the usual warning, and never trigger undefined behaviour.

Right now `xy_points_weights` computes the column and row of each point by truncating the offset from `g.west` and `g.north` divided by `g.cell_size`, casting straight to int and then adding one, before `active(row, col)` looks at it. For a point tens of billions of metres away, that double is far outside the int range, so the cast is undefined behaviour and the result cannot be trusted. Points that are only modestly off the grid, like the ones already in the test, never reach that range, so nothing has exposed this yet.

My plan is to keep `col_at` and `row_at` as doubles and first check that they lie within 1..`g.cols` and 1..`g.rows`. I only cast when the point is on the grid, and I guard the `active` call with the same check. Clamping the double before the cast would also stay defined, but the only thing the code needs to know is whether the point is on the grid, so a plain range test is simpler. Off-grid points should still go to the nearest-cell fallback. I'll probably need to check that the fallback never uses `row` or `col` itself. For the test, I'll add a fifth point offset by 3e10 to the south-west and assert it gets one neighbour, `g.cell(6, 1)`, with weight 1 and a weight sum of 1.